The cancelAndRemoveRunningDownloads test waits for the re-queued cancelled download and the queued one to both finish while the gateway is still throttling. That makes the wait slow and possibly flaky. The drain should run at full speed, with throttling back on before the next batch.

At present, after checking that rows[0] is cancelled and rows[1] is queued, the test sets slow.m_nThrottle to 200000 and installs it as the default fault. It then waits in WaitFor until both rows reach StateDone. So the two downloads are meant to drain to completion under a heavy throttle, only to prove that a cancelled download is queued again rather than dropped. That waiting has no reason to be slow, and it risks hitting the WaitFor timeout. The throttle is only needed for the next phase, where Download(view, 2) expects rows[0] to still be StateDownloading when it is checked.

I'll install an empty CGatewayFault{} as the default before that wait, so the drain runs unthrottled. I'll move the m_nThrottle assignment and the SetDefaultFault(slow) call to after ID_QUEUE_CLEAR, just before the second batch starts. That keeps the requeue check and the later downloading-state check the same. The test should still show both rows finishing and the new first row observed mid-download.